Every search result goes through splitIndexLine, which finds the "/" separators of an index line one code unit at a time. When the name field is long, that scan is a noticeable cost. Locating the separators should be faster, and the parsed fields must stay exactly the same.

Right now splitIndexLine calls TextView::find three times to locate the "/" separators. The second search has to walk through the whole name, which is the long field, and it does it one char16_t at a time. The same file already has findLineEnd, which uses SSE2 to scan eight units at a time and falls back to a plain loop when SSE2 is missing. I'd rather add a general findUnit next to it, in the same style, than write special-case code inside IndexEntry.

findUnit loads 16 bytes, compares them to the wanted unit with _mm_cmpeq_epi16, and takes a movemask. Each 16-bit match sets two mask bits, so dividing ctz by 2 gives the unit index. The tail loop handles anything shorter than 8 units and also stops at end. The function returns end instead of npos, so each failure check in splitIndexLine becomes a compare with n. A test should cover names longer and shorter than eight units, a "/" at the block boundary, and lines that are missing separators.